The game-mode table lists thirteen rows, each as eleven bare positional values in a fixed order. Only a comment explains that order. Most rows repeat the same run of defaults, such as layout time 1, no stars, no minute bar and a score floor. This makes the rows hard to read and easy to get wrong: swap two booleans and it still compiles. I want each row to state plainly which settings make that mode different, with everything else falling back to one shared default. Every mode must keep exactly the behaviour it has today.

Today `kRows` is an array of `TGameModeRow` built with positional aggregate initialisation. Every row spells out all eleven members: code, name, layout factory, help page, marker image, layout time, time-by-layers, star rule, loses-on-layout-time, minute bar and score floor. A comment above the table names that order, and `static_assert(std::size(kRows) == kGameModeCount)` guards the count. The trailing four or five values are nearly identical from row to row. Only `kNoStars` exists to fill the star slot of the modes that have no stars. The real differences, such as One Minute's clock, minute bar and missing score floor, or Balance Red/Blue losing on its own clock, are buried among copies of `false, false, true`.

The root problem is that the struct carries no defaults, so the table has to repeat them. It also relies on position, so nothing ties a value to its meaning. Three adjacent `bool`s are the worst case, because transposing them compiles silently. I will give `TGameModeRow` default member initialisers that match the common case: `layoutTime = 1`, `timeByLayers = false`, `stars = TStarRule::kNone`, `losesOnLayoutTime = false`, `minuteBar = false`, `scoreFloor = true`, and `helpPage`/`markerImage` of 1. The rows then use designated initialisers and name only the members that differ. With that in place `kNoStars` has no remaining use and goes away, and the order comment shrinks to a note that omitted fields keep the struct's default.

I considered keeping positional rows and just trimming trailing defaults. That only helps when the non-default values sit near the front, and One Minute would still need the full tail. Small builder helpers per mode are another option, but they hide the data behind calls, and a flat table is the point here. Designated initialisers keep the table declarative and make each value self-labelling. The struct stays an aggregate with default member initialisers. One constraint matters: designators must appear in declaration order, so every row has to follow code, name, makeLayout, helpPage, markerImage, layoutTime, timeByLayers, stars, losesOnLayoutTime, minuteBar, scoreFloor. For example, Logic One Pair writes `.timeByLayers` before `.stars`, and Balance Red/Blue writes `.stars` before `.losesOnLayoutTime`.

The edge cases are the rows where the default is the wrong value. One Minute must state `.scoreFloor = false` explicitly, along with `.losesOnLayoutTime` and `.minuteBar`. Classic needs `.stars = kPairs` even though its layout time is the default 1. The six later modes each carry their own `layoutTime` from 2 to 7 plus `kPairs`, and only Logic One Pair uses `kLayers`. I am deliberately keeping `.helpPage = 1` and `.markerImage = 1` on Classic even though they equal the defaults, because every row names its help page and marker and that keeps the rows uniform. `code` and `makeLayout` also get defaults, `kModeClassic` and `nullptr`, so a row that forgets them would compile. For that reason every row keeps code, name and factory explicit.

Nothing outside the table and the struct should need to change. Readers such as `GameModeOf(mGameType).minuteBar` in the board still read the same members. I should still grep for other uses of `kNoStars` before deleting it. The designated-initialiser syntax also depends on the build's language standard, which needs a check.

A test should walk every mode and pin each field to today's value: help page, marker, layout time, time-by-layers, star rule, the three clock and score flags, and a non-null name and factory. That catches any row where a default silently replaced a value the old positional row set. One Minute's score floor and Balance Red/Blue's layout-time loss are the likeliest places for that to happen.